A Find today only tells which files match, and optionally how many matches each holds. Users who want the matching lines themselves have to open each file or run a second tool. Find should be able to report, for each matching file, the lines that hold a match, as readable UTF-8 text whatever the file's encoding, with bytes that form no character shown as replacement characters. Files with NUL bytes are still listed as binary, without lines. A failure while collecting lines should fail that file's row.

Right now FindFile calls SearchFile and asks for the whole text only when m_in.count is set. Otherwise it stops at the first match. It then sets success before deciding on the binary remark, and computes count afterwards. If Count throws on an expression limit, the row has already been marked successful before the catch runs. Collecting lines has the same need as counting: the whole text of any file with a match. So needText becomes m_in.count || m_in.lines.

I let LinesOf, next to SearchFile, do the work. It has the matcher, the detected encoding and the encodings table, so it can decode legacy files and strip a UTF-8 byte-order mark. FindFile only calls it when found > 0, m_in.lines is set and the file had no NUL. A binary file keeps its "二进制文件" remark and gets no lines. I move success = true to the end of that branch, so an exception from Count or LinesOf lands in the catch and fails the row. A WideRemark file never reaches this branch and stays untouched.

The lines travel in the posted closure beside the row, and foundLines fires just before addRow. That matches the JobEvents contract. The default foundLines ignores them, the CLI output prints them, and the test recorder logs them. Tests should check several things: the order of events (progress, then L, then the row); that a binary file gets no lines; that a legacy or invalid-UTF-8 file shows U+FFFD; and that no lines are posted when lines are off.